The settings menu has no way to change how fast speech is read out. Players who depend on speech, especially those using the system voice through speech-dispatcher, want to set the rate from inside the game's own settings, next to difficulty. When the game has no voice of its own (speech goes out as text to a screen reader), the entry should still appear. It should speak and show that the rate is not the game's to set, instead of pretending to change something. The menu tests must reflect the new entry.

The settings screen currently lists seven entries: effects volume, music volume, NVDA, menu music, restart tutorial, difficulty, and back. Both tests in this file assume that layout. EverySettingsEntrySpeaksSavesAndReturns walks down from difficulty straight to "Voltar". FramesAreDrawnAsTheTablesSay loops over seven label/detail pairs at 48-pixel steps. I am adding a "Velocidade da fala" entry between difficulty and back. The platform layer is getting a definir_velocidade_do_sistema hook. In the stub build it does nothing, because the project's own client hands the rate to speech-dispatcher itself. So in the test environment there is no game-owned voice whose rate could change.

That decides what the test should pin down. Rather than faking a voice so the entry appears adjustable, I want the entry in the no-voice case to say so plainly. When focused it speaks "Velocidade da fala: sem voz, a fala sai em texto". When RIGHT is pressed it answers with the same sentence ending in a full stop. The full stop marks the announcement as a response to the attempted change rather than a focus read-out. The walk in the speech test therefore becomes: DOWN onto the new entry, RIGHT to try changing it, DOWN to "Voltar", then DOWN and UP as before. The surrounding expectations stay as they were, and the comment records why no rate value appears. I have not checked whether the RIGHT press also leaves the saved settings alone. I should look at what the test asserts on saving before relying on that.

For the frame test, the ajustes and detalhes arrays each gain an eighth item. The detail line reuses the same "sem voz" text, and the loop bound moves from 7 to 8. The first row stays white and the rest grey, at y = 180 + 48·i for labels and 214 + 48·i for details. I still need to confirm that an eighth row fits on screen above any footer the layout draws. I also need to confirm the menu code's table has the entry in this position.